When the report comes through a pipe or a terminal on standard input, the page written from it takes that pipe's or terminal's permission bits, so it can end up narrower than any new page would be. Only a regular file behind standard input should pass its modes on to the page; otherwise the page should get a new page's modes.

Today StandardInputSource runs fstat on STDIN_FILENO and keeps both the device and inode identity and the mode masked with 0777, whatever kind of file is behind it. A pipe or a terminal has permission bits of its own, and these can be tighter than a new page's. Copying them means `cat report | rptconv - -o page.htm` can hand the page permissions that come only from the pipe, not from any report. The fix is to copy the mode only when S_ISREG holds and otherwise leave permissions_ at its default, which I expect stands for a new page's modes; I still need to confirm that.

The identity must still be recorded for every kind of input. Otherwise the refusal of `rptconv - -o r.htm <r.htm` would weaken. ReportFile is also gaining IsRegularFile, so this source probably needs the same query, and that needs a look. Tests should check three cases: piped input gives a new page's modes, a redirected regular file keeps its modes, and redirecting the page into itself is still refused.